The plain SDL benchmark program ignores its command line. `--help` prints nothing, and a stray argument is silently accepted. The other programs in bin/ share a convention: `-h`/`--help` prints usage to standard output and exits 0, and anything unexpected is named on standard error with usage and exit status 2. This program should follow the same convention, so it behaves like its siblings when run by hand or from scripts.

Right now `main` takes no parameters. It calls SDL_Init, opens a window and renderer, draws a glyph, touches the image libraries and ends, whatever it was given. I'll change `main` to take argc/argv and give the file a small usage function that writes to a chosen FILE*: stdout for help, stderr for errors. The usage text should say what the program does, because it is the yardstick of the start-up benchmark and someone running it by hand should learn that. All argument checks have to finish before SDL_Init. Otherwise `--help` would open a window, and a typo would cost a full start-up before being reported.

I'll parse in two passes. The first scans for `-h`/`--help` up to a `--`, so help wins even after a bad argument, and `--` stops option handling. The second rejects the first argument it finds, except a lone `--` in last position, which is harmless. The message says "unknown option" when the argument starts with a dash and "unexpected argument" otherwise, then prints usage and returns 2. The edge case is `-- -h`: help must not fire, and the `--` itself is rejected as an unknown option. A test should pin down: help output and exit 0, exit 2 with a stderr line naming the argument, `--` alone accepted, and `-- -h` rejected.